The code that reads and writes a window's saved position and size in the settings file exists twice: once for the main window's state section and once, almost line for line, for the image window's "IMAGEWINDOW" section. The only real difference is that the image window also treats 32767 as a missing value, because older versions read that for a key that is not there. Keeping two copies means a fix to one can miss the other. I want a single shared way to read and write these bounds, with unchanged behaviour for both windows.

Today the window state file has a private ReadBounds in its anonymous namespace. It reads Left, Top, Width and Height from the State section with INT32_MIN as the default for a missing key. It rejects the rectangle if any key is missing, if Width or Height is zero, negative or above MaximumWindowSide, or if the absolute value of Left or Top is more than four times MaximumWindowSide. WriteWindowStateSection writes the four integers inline when Bounds is set. The image window state file has its own ReadBounds with the same checks against its Section. Its only addition is rejecting any value equal to Absent, which is 32767. Its writer repeats the same four inline writes.

The fix is to move the reader out of the anonymous namespace and make it public as ReadWindowBounds. It takes the section name and an optional "absent" value, and its declaration goes in the header next to Reachable. I also want a matching WriteWindowBounds that writes nothing when the bounds are empty. I could pass 32767 unconditionally, since a window is hardly ever exactly that big or placed there. But for the main window that would quietly change what counts as valid, and I want no change in behaviour. So absent is a std::optional<int32_t> that defaults to std::nullopt. Comparing an int32_t with an empty optional is always false, so the main window's check reduces to the INT32_MIN test it has now. The image window passes its Absent constant and keeps its current rejection.

The main window's reader already had the far-corner check, so extending its comment to mention "a far-away corner" only documents what it already does. I also keep the const on the rectangle and on the loop variable from the image window's version. The main window's callers change to pass State. In the image window file, the local ReadBounds and the inline writes go away, replaced by calls that pass Section and Absent. Its climits and cstdlib includes are then unused, so they can go. The shared file already uses INT32_MIN and std::abs, so it probably includes what it needs, though I should check. The header declarations need optional and string_view, which are probably already there because of TWindowState.

On edge cases, both sections still fail as a whole when any one key is missing. A Width of exactly MaximumWindowSide is still accepted, and so is a Left of exactly four times MaximumWindowSide, because both comparisons are strict. The writer still writes nothing for empty bounds, so whatever keys are already in the file stay untouched.

Tests should cover the following. A main-window section whose value is 32767 still reads back as a rectangle, while the same value in IMAGEWINDOW gives nullopt. A missing key gives nullopt in both sections. A zero or oversized side and a far-off Left or Top are rejected. Writing then reading round-trips the rectangle. Writing empty bounds leaves the section without Left, Top, Width or Height keys.